Melvane is gaining the ability to publish lyrics and timings to LRCLIB. Today nothing asks the user before data leaves the computer. Before anything is sent, the user should see the exact text that would go out, in full and scrollable, alongside the question being asked, and choose between Send and Cancel. Cancel must be the default, so that pressing Enter or closing the window sends nothing. The dialog should carry the program's usual title, like the other prompts do.

The prompts interface already covers yes/no questions, font and folder choosers, and printing. Each returns either an answer or a cancel, and test fakes stand in for them. None of these can show a large block of text for review while defaulting to refusal. askYesNo is a QMessageBox. Its detailed text is hidden behind a button, and its Yes/No wording doesn't read as "send". So I am adding confirmSending(question, whatIsSent) to the interface, the real DialogPrompts, and the test fake. The fake records each question and pops queued answers, treating an empty queue as Cancel.

In DialogPrompts I build a plain QDialog titled with title(). The question goes in a word-wrapped label set to Qt::PlainText, so tags in a track name can't be read as rich text. The payload goes in a read-only QPlainTextEdit with a fixed-width system font and a minimum size, so every byte is visible and scrolls. The button box has a custom "Send" in AcceptRole and a standard Cancel. Cancel is set as the default and gets focus. Send's autoDefault is turned off so focus never makes Send the Enter target. Closing the window rejects, which returns false.

The test drives the real dialog through ModalAnswer<QDialog> and covers both closing and accepting. It pins down four things: the text box holds exactly what is sent, the default button reads "Cancel", the title is "Melvane", and the return value is true only for Send. The publish callers, both console and window, still need a look to confirm they go through this prompt.